Once a drowning tourist has been rescued, it can drown again later, but then it shows up as the rescue rope rather than the swimmer. The player has nothing to click, so the tourist cannot be saved a second time. A tourist that drowns again should always look like a swimmer in the water, with the rope hidden, every time it drowns.

Right now the swimmer child "tourist" is made visible and the "rescue" rope child hidden only inside DrownTourist, after ShowDrowningTourist has placed the tourist and made it visible. A rescue hides the tourist with the swimmer hidden and the rope shown. When the periodic drowning check brings the same tourist back, it probably goes through a path that calls ShowDrowningTourist without passing through DrownTourist's child reset. The tourist then appears in its post-rescue state, which is a rope nobody can click. I'll move the swimmer/rope reset into ShowDrowningTourist, next to SetVisible(true), so every path that shows a drowning tourist resets it the same way. Patching each caller separately would leave the same gap for any future caller. The FindChild null checks stay. I'll also add the position to the log line to make diagnosis easier.

The test drowns one tourist, rescues it, and steps until the rescue is idle. It then forces the drowning check with probability 100 and a due check, and steps until the same tourist is visible again. It asserts that the swimmer child is visible and the rope child is hidden.